On a terminal server, the updater ends the client's program for every user, because it matches processes only by name and install folder. It should end only copies running in the updating user's own sign-in session, and leave other users' sessions undisturbed.

Today a ProcessEntry carries only the id, the bare exe name and the image path. ProcessTable offers Snapshot, Terminate and CurrentProcessId. ProgramTerminator::EndAll can therefore only skip its own process and filter by name and folder. When several users run the same installation on one machine, it ends all of their copies. What is missing is the session each process belongs to. I am adding an optional session to ProcessEntry and a CurrentSession method on the table, so the terminator can compare the two. I make both optional rather than defaulting to zero, because an unreadable session must not match by accident. EndAll ends nothing when its own session is unknown, and it skips any entry whose session is unknown.

Every implementation has to fill the new field. The Windows one can use ProcessIdToSessionId. The /proc one can use getsid, as the nearest POSIX equivalent. The fake table needs a settable ownSession. Tests should pin down several cases. A matching process in another session is left alone. An entry with no session is left alone. An unknown own session ends nothing. Finally, the real table should list the running test itself with a session equal to CurrentSession.